The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own, tiny bodies are squeezed onto the signature line, and some statements run far wider than the rest of the code. The benchmarks, the WAV and MIDI writers and the renderer all show this. I want a single layout applied everywhere: opening braces on the signature line, one statement per line in function bodies, and long expressions and parameter lists wrapped to a shared width. Nothing else should change. Mixed styles make diffs noisy and reviews slower.

The benchmark file replaces the global allocation operators with versions that count live bytes. It also defines BM_Parse and BM_RunawayExpansion. Every function here except the one-line operators puts its opening brace on its own line. The array new and the four operator delete overloads are each written on one line with the body inside. A few statements are very wide: the bytes_per_record division, the notes_per_second counter, the SetBytesProcessed call, and the string that builds each nested definition in the runaway test. The other sources have the same mix. The WavFile and SmfStreamWriter members, putLE, timeMessages and renderMidiToWav all use a brace on its own line and have some overlong lines.

The real need is consistency, not behaviour. The fix I want is a project-wide formatting rule applied to every file in the same pass, so the style is set once and not argued over file by file. I could hand-edit only the worst lines, but that leaves the brace style mixed and lets it drift again. Reformatting everything at once costs one noisy change, and after that all diffs stay clean.

The rule set is simple. Opening braces attach to the signature. Non-empty function bodies never sit on the signature line, so the new[] forwarder and the delete overloads each get a real body. An empty body may still collapse onto one line, which keeps the WavFile constructor's initializer list followed by an empty {}. Long expressions break after a binary operator and align with the start of the operand. Long calls break after the opening parenthesis, as with benchmark::Counter. Long parameter lists wrap and align under the first parameter, as in timeMessages and renderMidiToWav. The wrapping width must be the same for every file, or the formatter would disagree with itself between directories.

I have to watch that nothing semantic moves. The "#pragma GCC diagnostic ignored" line and its comment must stay exactly where they are, between the new and delete definitions. Otherwise the mismatched-new-delete warning could come back for the delete overloads. The noexcept qualifiers, the static on countedFree and the namespace comments must survive. The string pieces in BM_RunawayExpansion only move to a new line; their contents, the 32767 counts and the \r\n endings stay byte-for-byte the same. The same holds for the WAV temp-file name and the MIDI length bytes in finish().

A formatting change has no new behaviour to test. The check is that everything still builds with the same warnings, and that the existing tests and benchmarks give the same results as before. Running the formatter a second time should be a no-op. That proves the chosen options are stable and that every file in the tree was actually covered.